Rereads asked for over the command channel are not kept in order with the rest of the service's work. Nothing reports when a reread has finished. So a flush asked for after a reread cannot wait for the lists that the reread loads. A reread that raises an exception, and the reread of every default file, end without any completion signal. Every reread should report that it is done, whether it succeeds, fails or raises, so that a later flush sees its lists. One-list rereads should still answer +OK or -ERROR as they do today.

Today `_tr_HandleReRead` runs on the service thread and keeps its error prefixes in a function-local static table. For `smq_ReReadAll` it rereads every default file and returns without answering. For a single list it first checks that a named file is a regular file; if not, it logs and answers -ERROR. Otherwise it switches on the code, calls the matching default or named reread, and answers +OK or -ERROR through `ServQueue_ChannelAnswer`. Any exception is caught, logged with the prefix for that code, and nothing else happens. The switch's default case simply returns.

The need is a single, reliable "this reread is finished" event. A flush has to wait until earlier rereads have posted their lists, and it can only do that if every reread reports completion. Today there are several silent exits: the ReReadAll early return, the default case, and the catch block. A flush waiting on any of them would wait for good. The catch block has a second weakness. It builds a string and logs it, and either step could throw out of the handler.

I'll give the handler one exit point. The per-list body moves into a helper, `_tr_ReReadOne`, which returns the answer text instead of sending it: "+OK\r\n", "-ERROR\r\n", or an empty string for an unknown code. The handler keeps a local answer that stays empty for ReReadAll and for a reread that raised. After the try block, it always calls `ServQueue_RereadDone` with the command id, request id and that answer, so the done event sits behind whatever lists the reread posted. I could instead add a done call at each return. That is easy to get wrong the next time someone adds a branch, so one trailing call is better. The prefix table moves into an anonymous namespace so the helper and the catch can share it. The logging inside the catch gets its own try/catch so it cannot skip the done call.

On bounds: the catch still guards the index with `k >= 0 && k < 8` and falls back to "Reread: ". The helper indexes `ReReadErrorPrefix[k]` unguarded on the not-a-regular-file path. That should hold because only codes from `smq_ReReadIntFlags` up to just below `smq_ReReadAll` reach it. It depends on those codes staying contiguous, which is worth a look. The empty answer for a raised reread means that client probably gets no reply text. The command side's read time-out then still ends that connection. Posting the done record can itself fail. `ServQueue_RereadDone` counts such a loss so that a flush is not held forever, and then re-raises. I should check how that re-raise behaves out of this handler.

Other parts move with this. The `MainQueue_ReRead*` posters go away. Rereads now go onto the service queue through `ServQueue_ChannelReread`, and the heartbeat hands them to the service thread after the saves of the pass that took them. The command connection marks an answer as owed when it parses a request answered later. It stops reading further requests until `EndLaterAnswer` runs, which keeps pipelined answers in order. The header needs a declaration for `_tr_ReReadOne`, and the code that handles `snc_RereadDone` on the other side needs a look.

Tests should pin several things down. A flush issued right after a reread must complete only after the reread's lists are in. A reread of a missing or non-regular file must answer -ERROR and still release a waiting flush. A reread that raises must log once with the right prefix and still release the flush. ReReadAll must not produce a second answer. Two pipelined requests on one connection must be answered in the order they were sent.